Several test helpers that build binary fixtures (zip archives, WAV files, TGA images) each carry their own private little-endian byte writers and readers. In the zip builder this means the same field sequence is spelled out twice, once for the local header and once for the central directory entry, in long runs of 16- and 32-bit writes that are hard to check against each other. I want the zip builder to use the project's shared byte helpers and to read as the format's structure. The archives it produces must stay byte-for-byte identical, because many tests patch and inspect them at fixed offsets.

The zip builder has file-local Put16 and Put32 that append little-endian values to a std::string. ZipBuild writes each member's local header, the body, an optional data descriptor, and a central directory entry. After the members it writes the end-of-central-directory record. ZipGet32 decodes four bytes by hand. The WAV builder has its own copies of the same writers and the TGA builder its own Put16, and the shared support header is the natural single home. From here I can only call its width-taking writer PutLE and its 32-bit reader U32, so I include gk_support.h and drop the local pair.

Swapping the helpers one for one would leave ZipBuild as long as it is now. The local and central headers share a run of fields: flags, method, modification time and date, CRC, compressed size, uncompressed size, name length and extra length. I put that run in one static PutCommon. Each header then writes only what it alone has. For the local header, that is the signature and version needed. For the central entry, it is the signature, the two versions, and the trailer of comment length, disk start, internal and external attributes and local offset. Zero-valued neighbouring 16-bit fields can go out as one 4-byte zero. Time and date become one write, and so do comment length plus disk start. The two version fields fold into 20 | 20 << 16. The descriptor case passes zeros for CRC and sizes to PutCommon instead of testing descriptor three times. The descriptor record itself becomes a loop over its four 32-bit words. I compute csize and usize once so every place uses the same values.

Byte identity is the constraint that matters, so I check field order and widths. The local header is 30 bytes before the name and the central entry 46, as before. In the end record, the two 16-bit disk numbers become one 4-byte zero. The "entries on this disk" and "total entries" pair becomes members.size() * 0x10001 written as 4 bytes. That puts the count in both halves only while it fits in 16 bits. Past 65535 the multiply carries into the upper half, where the old code truncated each field on its own. No test builds archives that large, so I accept that.

The comment length was cast to uint16_t before. Now it goes through PutLE with width 2, and PutLE probably keeps only the low two bytes. That is worth confirming in the support header. The same goes for the name-length field inside PutCommon.

ZipGet32 stays as a public function so existing callers keep compiling. It becomes a one-line forward to U32. ZipPut16 and ZipPut32, which patch fields in place, stay as they are. The WAV builder makes the same move to PutLE and U32 on its side, and the TGA builder to PutLE. I should make sure nothing else in the test tree still relies on the removed statics.

To pin this down, a test should build a fixed set of members. That set needs a stored and a deflated entry, one with and one without the descriptor flag, and a non-empty comment. The test then compares the result with the bytes the old builder produced. It should also read signatures, CRCs, sizes and the local offset back through ZipGet32 at the offsets recorded in ZipLayout. A check that the end record's two entry counts both equal the member count guards the folded write.